In the art generator, every picture's size is written down twice: once in the art table that main walks, and again inside the function that draws it. Each function also repeats the same few lines to make a transparent canvas and turn antialiasing on. Soft layers are set up by hand in several places too. Because the two sizes can drift apart, main has to check every result at run time and report a wrong size. The size should live in the table only, so that the drawing code shrinks and a mismatch cannot happen.

Today each art function, from btnAdd and tbNew to splash and letterhead, returns a QImage. Each starts the same way: it calls canvas(w, h) with its own literal size, opens a QPainter on the result and calls prepare to turn on antialiasing, text antialiasing and smooth pixmap transforms. Then it draws and returns the image. The Art table holds a name, a pointer to the maker and w and h. After calling the maker, main compares the image's size with the table's and counts a failure if they differ. So the size is stated twice, and the check exists only because the two copies can disagree.

The clean fix is to let the table be the only place that knows the size. I will join canvas and prepare into a single helper, drawn(w, h, draw). It makes the transparent premultiplied image, opens the painter, sets the three render hints, calls the drawing callback, ends the painter and returns the image. Each art function then becomes void name(QPainter &p) and only draws. The Art struct holds a draw pointer in place of make, and main calls drawn(a.w, a.h, a.draw). With one source for the size, the run-time size check can go.

Some functions need W and H for their layout: splash, mainBackground, welcome, login, about and letterhead. I will have them read p.device()->width() and height(), so they stay correct with whatever size the table gives. Coordinates that are literals, such as the lists rectangle in mainBackground or 745 for the floor band, stay as they are. They still assume the size the table lists. That is no worse than before, but it means the table and those numbers must keep agreeing.

The layered drawing repeats the same pattern: make a canvas the same size, open a scoped painter, prepare it, draw, and then either pass it to blendLayer or, in mainBackground, mask it. I will change blendLayer to take the opacity and a callback, and build its layer with drawn at the painter's device size. Then welcome, login and about shrink to one line each. mainBackground needs its layer as an image for the mask, so it calls drawn directly with a lambda that captures W. I will check that the lambda uses nothing else from the enclosing scope without capturing it.

I use std::function, not a template or a plain function pointer, because callers pass both plain functions and capturing lambdas. Speed does not matter here, and the header needs <functional>. One detail: drawn must end the painter before it returns the image, or the image may still be in use by an active painter. blendLayer builds its layer with drawn while the outer painter is still open on a different image, which is fine. A plain function name for a.draw converts implicitly to the std::function parameter.

For testing, I want the output PNGs to be pixel-identical to what the program writes today, since the drawing calls and render hints do not change. Every file in kArt should still be written with the table's size. It is also worth checking that the code still compiles under whatever warning settings the project uses, because the size-mismatch branch is gone.